When the chat window saves its preferences (the chat port and the tutorial checkbox), a write that fails goes unnoticed. The player believes the settings were kept when they were not. The player should be told, once, whenever either setting could not be saved.

Right now frmChatMain::WritePreferences calls platform::WritePrivateProfileString twice, once for "Port" and once for "Tutorial", against SettingsFile(), and ignores both results. The function returns a bool, and its tests show it can return false. One case is a file that could not be read. Another is a write that would leave a file larger than the reader accepts, where the old file is kept instead. So a lost setting today is silent.

I want both writes attempted on their own, so a failure on Port does not stop the Tutorial write. I will capture each bool first, then call ReportSaveError(file) once if either one failed. Chaining them with || would short-circuit and skip the second write, so I avoid that. The function also needs the modSaveError header. A test should check that a refused write gives exactly one report, and that the other setting is still attempted.